The receive step on the message handler takes a boolean that silently discards a half-gathered frame. Call sites pass true or false, and that is hard to read and easy to get wrong. Dropping a partial frame at the start of an exchange should be its own explicit action. Receiving should only ever keep an incomplete frame for the next call.

Today `ReceiveStep(bool reset)` does two jobs. With `reset` true it first throws away the bytes gathered towards a frame, then gathers from the adapter until a frame is accepted or no byte waits. Callers pass true only at the start of an exchange, as in `AwaitAnswer`. Elsewhere they pass false inside loops. `ReplaceComms` and `DropStaleInput` already clear `gathered_` and `replay_` by hand, so the drop logic sits in more than one place. I want a separate `DropPartialFrame()` that does that clearing. `ReceiveStep()` then takes no argument. Every `ReceiveStep(true)` becomes a drop followed by a receive, and the manual clears call the new method too. A named call makes the intent clear where a bare boolean flag does not.

The tests must keep their meaning through this mechanical split. The truncated-frame test has to show two things. A 12-byte prefix followed by a mode frame yields no acceptance. After an explicit drop and a fresh mode frame, exactly that mode frame is accepted. The buffering test should confirm that without a drop, the rest of the bytes completes the frame. The reset test should confirm that a drop before the remainder is gathered leaves nothing accepted. I also need to check that bytes after a complete frame stay on the line.